Drawing time-grid event tiles with rounded corners is slow. Every part of a tile (the fill, the stripe, the hatching) gets its own rounded ends. A thin seam of the fill can also show around the stripe's corner. Tiles should draw faster and keep their rounded look without that seam.

Today `TimeGridEventTile::paint` fills each part of the tile through `fillShape`. Between the rounded rows that is a plain rectangle fill, but the rounded rows at each end go through the antialiased path for every part. That repeats the cost for fill, stripe and hatching. Where two antialiased edges meet at the stripe's corner, a seam of the fill shows. `TimeGridColumn::drawLayer` already paints each tile into a transparent image that holds only that tile. In that case I can draw the parts square and then cut the four corners with small masks that are drawn once and kept. So `paint` gets a parameter saying whether the canvas is shared or the tile's own. It defaults to shared, so the other callers keep their behaviour, and `drawLayer` passes the own-canvas value.

The new corner helpers are `fit`, `cut` and `fillBehind`. The cut only works when the corners land on whole device pixels at a whole display scale. Elsewhere, and on a shared canvas, the parts keep their rounded ends. So `paintBody` has to take a separate fill shape as well as the real shape. Tall blended fills also get split into bands of 64 device rows, because the raster engine otherwise hands them to its own thread pool.

Tests should check that corner pixels outside the rounded shape come out transparent on the own canvas, that the output matches the old drawing at fractional scales, and that no seam appears at the stripe.